When the receiver runs short of file descriptors, it pauses accepting. Every peer waiting in the system's queue then stays there. That queue is served in order, so a flood of idle connections at its head keeps the machines behind it from ever reaching the receiver, even machines that have already sent a whole message. The wanted behaviour: while descriptors are short, the receiver still deals with the queue. It takes in peers that have sent a whole message, closes the others gracefully, and frees a descriptor when it can no longer take one in. That descriptor comes from the waiting room or from a connection that merely holds its place.

Today the listening server pauses when accepting fails, or when the lowest free descriptor comes within the reserve (c_descriptorReserve, or a quarter of the limit when that is less). The pause lasts a moment and ends by itself. It also ends at once when a descriptor of the receiver is released. Until then nothing leaves the system's queue. A full room can already close one of its own sockets through makeRoomInRoom(), but that only helps when a socket in the room may go. If every place is held by an accepted connection, the queue stays blocked behind whoever got there first.

The fix is to sort the queue out during a pause. Peers are taken in batches (c_sortOutBatch). Each one is accepted while mayKeepSortedOut still holds, which allows sorting to use half of the reserve. I peek at each peer's bytes into m_peek and count braces the same way the framing does, so a peer with a whole message is adopted as a waiting socket and the rest are closed gracefully. I am splitting the accept path into acceptOne(), which returns the descriptor, c_tryAgain when the connection went away before it was accepted, or -1. The decision itself goes into adopt(). m_sortedOut limits how often sorting runs. The old nearLimit check becomes descriptorsNow and shortOfDescriptors, which also report a failed dup as a reason.

When even half of the reserve is used up, a descriptor has to be freed. releaseDescriptor() first tries a socket of the room. If none may go, it emits descriptorWanted() whenever peerInQueue() says someone is waiting. The listening server cannot see accepted connections, so Lwjs answers that signal by evicting one of them. It skips connections that are handling, that delivered recently, or that are still within their eviction grace. Among the rest it picks the one whose address holds the most connections, and breaks ties by longest wait. It logs once per burst of evictions. If no connection qualifies, nothing is closed. closeWaiting and closeGracefully collect the graceful-close logic so it can be shared.

The test should cap the soft limit, fill the receiver until accepting pauses, and then queue two peers: a silent one and one that has sent a message. It should check that the message arrives from the right address, that the silent peer is closed, and that the first holder survives. It should then use up nearly all of the remaining descriptors and check that a new sender still gets through because a holder is evicted.